The Game class carries everything at once: the solitaire board, clicks, undo, hints, shuffles, the clock, the hall of fame and the whole of Mahjongg Rivers, including dealing, river search, the slide animation and the Rivers hint. Rivers state and code are mixed in with the rest and share Game's members, so the rules of one mode are hard to read, change or test apart from the other. We want Rivers to stand on its own, next to the solitaire and the clock, with Game only passing it the window's commands. Play must not change: deals, joins, slides, hints, shuffles, penalties and messages stay the same.

Today this file defines Game members. FourRivers sets the Rivers flags, picks the Rivers slot, seeds the generator from the time of day, clears the board and scatters kRiversTiles tiles on empty cells of level 1. It then copies the dealt board, resets play, starts the clock and shows "Mahjongg Rivers started." removeRiversPair, CanBeReached, riverSegment, walkRiver, MoveRiverTiles, the slide stepping and riversHint all reach straight into m_board, m_firstTile, m_hintIndex, m_penaltySeconds and the other members. So Rivers logic cannot be seen apart from the solitaire state it shares.

I am moving the Rivers part into its own class. It gets references to the solitaire play object (board, generator, selection, removePair, hint display), the host, the status line and the clock. Game keeps the mode switching in FourRivers: setting the rivers phase, m_layoutChosen, m_currentLayout, the status text, the pause captions and the clock start. That code moves next to BeginGame in the deal file. What stays here is dealing the tiles: seed, clear, scatter, then a single takeDeal(kRiversTiles) on the play object. That call should cover setting the tile counts and the dealt board that Game used to set by hand; I still need to check that it does. The alternative, leaving Rivers as members of Game split across files, would keep the shared state tangled. The constants and the river cell arrays now belong with Rivers.

The join keeps its current behaviour. If no path of three lines exists, it unselects the first tile and shows the same message. Otherwise it either slides the tile or removes the pair at once, and tells the host which one happened. removePair still gets m_riverSlideFrom, so undo records where the first tile stood before it slid. The new reset() clears m_riverPathFound and m_riverPathShown; Game's resetPlay probably has to call it. ButtonDown checks RiverPathFound() so that clicks are ignored while a tile is sliding.

The hint becomes a function that returns a bool. It first clears any shown hint with an empty TilePair, then collects the reachable pairs in the same search order. It hands them to hintAmong, which should rotate through them the way m_hintIndex did. It adds kHintPenaltySeconds through the clock and returns false when no pair is reachable. Clearing the shown hint even when it finds nothing is a small change from the old code, which returned without touching the hint; I accept that. The Rivers shuffle also lives here now: one shuffle pass, the status "Tiles shuffled.", and kRiversShufflePenaltySeconds. I have to confirm that Game's Shuffle1Click sends Rivers games to it.

There is one edge case in saving. If a game is saved while a tile is still sliding, the board holds that tile at some middle cell. saveTo moves it back to m_riverSlideFrom in the saved board, so a resumed game has the tile where the player last saw it at rest. SavedGame has to expose a board it can edit. The save code in Game has to call saveTo, or finish the slide, before it writes.

Tests should cover these points. A seeded Rivers deal should put every tile on an even x and odd y at level 1, with no cell used twice. A pair with no river should stay on the board and produce the message. An instant join should remove the pair. Stepping advanceRiverSlide should return true until the end and then remove the pair, with undo putting the first tile back at its starting place. Repeated hints should cycle through the pairs and add the penalty each time. Saving in the middle of a slide should store the first tile at its starting place.